The changed-frame benchmark times only composing the changed cells and widening them afterwards. The saver now widens each row of changed cells as it is drawn. The benchmark should measure that path, so its numbers match what the saver actually does each frame.

BM_ChangedFrame builds a FrameDelta over a 16-bit surface. Each iteration it calls effect.Draw with delta.Begin() and counts the rectangles from delta.End(). It compares that against a memcpy of the 32-bit frame. The saver's Run loop now asks the presenter to register widening with the delta before each compose. That is FrameDelta::WidenAsDrawn. Begin then hooks a row callback into the shown cells, so the changed runs of a row are converted while the 16-bit pixels are still in cache. The benchmark never registers this, so it times a frame the saver no longer draws.

The fix is one call to delta.WidenAsDrawn(direct, surface, wide.data(), width) just before effect.Draw in every iteration. It has to come every time because End clears the converter, so it holds for one frame only. On the first frame, or any whole redraw, Begin turns the per-row widening off. That frame is probably widened whole by whatever the loop does after Draw, which still needs a look. The header comment should say that rows are widened as they are drawn.